When the runner is interrupted by a signal such as Ctrl-C, a long wait inside the game clock does not end until its full delay has passed. The process should notice the signal quickly during these waits and let the normal shutdown run, so that output is flushed and the parent sees the signal as the cause.

Today ClockWait sleeps in one block, for (us - 1000)/1000 milliseconds, when the wait is at least 2000 microseconds. It then busy-spins with the pump until the target time. Nothing in it looks at a pending signal, so a long delay holds the process for its whole length after an interrupt. The rest of the runner is learning to check g_signal_pending: the interpreter at loop turns, WaitFor, and the room request handler. The clock has to be checked too, or a signal that arrives mid-wait is missed until the wait ends.

I will sleep in slices of at most 50 ms and test the flag before each slice. I will also leave the spin loop once the flag is set, after the pump runs. This needs Platform_Signal.h.

Shorter slices cost a few more wakeups on long waits, which is cheap. Sleeping until the target and relying on the signal to cut the sleep short is weaker, because it depends on how the sleep reacts to a signal. The old 2000 µs threshold goes away. For a 1999 µs wait the left count is zero, so no sleep is taken and only the spin runs, which matches the old behaviour.

A test should set the flag and check that a long ClockWait returns within about one slice. It should also check that waits without a signal still last at least the requested time.